Screens inside a navigation controller with an opaque bar now start below the bar, not under it. The withdrawal form still lays itself out as if its view began at the very top of the screen. Its labels sit 64 points too low, and its amount picker is placed wrongly when it slides up and when it slides away. The form should fit the new geometry, and its test should check where the picker really lands on screen.

Before this, WithdrawalForm::loadView added 64 to every top offset: the balance title, the balance label and the start of buildScene. The withdrawal test checked the picker against the full screen height H, expecting y == H - 300 when open and y == H when dismissed. Now the form's view starts below the opaque bar, so the view's own coordinates no longer match the screen. The labels should start at 20 and the scene at 70. The picker's slide must end at the foot of the screen, which in the view's coordinates is no longer H. I plan to get the screen bottom by converting the window's bottom point into view coordinates. Hardcoding H - 64 would break again if the bar's translucency or height changed.

For the test, checking frame().y() against H is now misleading. For the open picker I'll check frameInWindow() against the full-width 300-high rect at H - 300. That pins down the visible result whatever the view's origin is. For dismissal, the picker should end just below the screen, at the view's bounds height. It should also be removed from the superview, and pickView() should be cleared.